Today the host only checks whether a plug-in's handle points at some live object of the current document. It does not check what kind of object that is. If a layer handle is passed where art is expected, or a swatch where a layer or graphic style is expected, the suite accepts it and reads the memory as the wrong record. Such calls should be refused with kBadParameterErr. A handle of the right kind should still work as before. The art check runs on almost every suite call, so it must stay as cheap as it is now.

At present `holds` reports true if the object is in the art arena (`artStore.contains`) or in `holdsOther`. `holdsOther` keeps an `unordered_set` of addresses for layers, swatches, styles, custom colours, gradients and patterns. It grows that set as the six deques grow, using the `seen` counters, and rebuilds it when any store shrinks. `liveObject<T>` only asks `holds`, so any live object of any store passes for any T. `toArt` goes through `liveObject<Art>`, so a live layer or swatch address is accepted as art and then read as an `Art`. That is the defect.

The fix is to record the kind alongside each address. I'll turn the set into an `unordered_map<const void*, StoreKind>`, filled by `indexStore` with the kind of the store it walks. I'll rename `holdsOther` to `kindOfLive`, which returns a pointer to the kind or null. On top of that, `Host` gets two queries. `holdsArt` asks only the arena. `holdsAs(object, kind)` compares the recorded kind. `holds` remains as the union for callers that don't care about kind. One option would be a separate set per store, but that means up to six lookups for one question. A single map with the kind as the value keeps it to one lookup and keeps the existing amortised growth and rebuild logic unchanged. Art is kept out of the map: the arena already answers for art, and art is by far the most numerous.

On the handle side, `liveObject<T>` needs to know which kind T maps to. A small `StoreOf<T>` trait for Layer, Swatch, GraphicStyle, CustomColor, Gradient and Pattern supplies it. `toArt` should stop going through `liveObject` and call `holdsArt` directly, inlined, because it runs on every art call; the disposed check stays. With no host alive, only the null and disposed checks apply, as before. Inside the host, `meshVertex` validates the owning mesh. It should use `holdsArt`, since that owner must be art, and the broader `holds` would let a non-art object through. The header comment on the helpers needs to mention wrong-kind handles.

The test should cross-feed handles. It should pass a layer to `GetArtType`, a swatch to `GetArtBounds` and `GetLayerTitle`, a path to `GetLayerTitle`, a layer to `GetSwatchName`, and a swatch to `GetArtStyleName`, and each should get kBadParameterErr. Then the same handles, used as their own kind, should succeed, with the swatch name reading "Red". The existing tests for stale handles and for objects created after indexing must keep passing.